When the disassembly dialog itself has focus, Alt with Home, Up, Down, F10 or F11 does nothing. Only Alt+F5 shows a box. The disassembly view already names these keys in a box. The dialog should answer them the same way, with the view's caption, so the behaviour is consistent wherever focus sits.

Today the Alt-key handling lives in TextCtrl::sysKey. It returns false unless Alt is held. It then looks the key up in a small table of names, calls debuggerMessage with `this` as parent and the given caption, and returns true on a match. DasmDlg::keyPressEvent handles only Alt+F5 and passes everything else to QDialog. The dialog can't reach the member function because it isn't a TextCtrl. So I'm moving the body into a free function, sysKeyMessage, that takes the parent widget explicitly. sysKey becomes a thin wrapper passing `this`, so existing callers keep their behaviour. I'm not copying the table into the dialog, because two copies would drift apart.

Next, the header declares the function, and DasmDlg calls it with the "DasmCtrl::OnSysKeyDown" caption after its own F5 check. Its F5 box stays "DasmDlg". Keys outside the table, such as Alt+F6, return false and still fall through to QDialog. A test should send each Alt key to the shown dialog with the message handler captured. It should check the exact ordered captions and that Alt+F6 produces no box.